Clearing or replacing a long text in the edit panel stalls the window: every line is laid out at once instead of step by step. The carets are meant to stop blinking while a long text is laid out and to blink again once it is done, but nothing makes sure the application-wide cursor flash time comes back afterwards. Large edits should stay responsive, and blinking must return to exactly what it was before. Otherwise every other edit box in the application is left with a changed caret.

Today clearAll in PanelEdit selects the whole document and calls removeSelectedText with no edit block around it. Outside an edit block the cursor probably asks where its end lands on the screen, and for a text of thousands of lines that forces the whole layout in one go. I will wrap the select and remove in beginEditBlock and endEditBlock, so the layout is left to the panel's stepwise path. I keep the cursor itself rather than clearing the document another way, because clearAll has to behave like cutting everything, so undo still brings back what was marked and grouped.

The stepwise layout stops the carets blinking while it runs. That changes QGuiApplication::styleHints()->cursorFlashTime(), which is global, so a missed restore would leak into every widget. In editsKeepEveryOtherLineEnd I will read the flash time before the WindowFixture exists. At the end I check it with QTRY_COMPARE, since the layout finishes asynchronously after the last click.

The existing rows use very short lines like "m%1" and "c%1". Those may be laid out in one pass, so they would not exercise the stepwise layout at all. I will lengthen the mixed and CRLF lines to something code-like and keep the 12000-line count. The mixed row must keep its pattern of "\n", "\r" and "\r\n" endings, because the test's main purpose is still that saving keeps every line end. The saved-text comparison and the row check against the library stay as they are.